qvreg's command-line handling breaks when POSIXLY_CORRECT is set. Option parsing then stops at the first word that is not an option, so an option placed after the verb or the key is not read. Options should be accepted anywhere on the line, in any spelling the parser supports, whether or not POSIXLY_CORRECT is set.

Today ParseCommandLine loops on QVGetOption until it returns -1. It then treats argv[QVGetOptionIndex] as the verb and everything after it as operands. That works only while the option scanner permutes operands to the end. Under POSIXLY_CORRECT the scan stops at the first operand, so "set HKCU\F --value v ..." stops at "set", and the options after it are taken as operands. The same pattern is probably in qvlockstat's main, with the same fault. Rather than toggle the environment or build my own scanner, I'll collect operands myself. When -1 comes back with QVGetOptionIndex still below argc, I take that word and move the index one past it. I set QVGetOptionReset, then continue. If the word before it is "--", every remaining word is an operand and I stop. The verb and operands then come from the collected words, and "no command given" becomes an empty words list.

The test runs several forms of the same set command, both without POSIXLY_CORRECT and with it set to "1". The forms cover options before, between and after operands, "--name=value" and single-dash long options, abbreviated names, and a "--" separator. After each form it checks with query that the value reads back as 7, then deletes the key.